Reading the form back into the parameters loses information without telling anyone. When a number fails to convert, the message says only "a decimal number" and does not name the decimal separator the locale expects. A value with a thousands separator, such as "1.000" in a German locale, is quietly read as 1000. Text typed into an editable list that names no item is not refused. Keys that every write forces to fixed values are changed without notice. The user should be told what was read and what was rewritten, so that a saved file matches what they meant.

Today `processInputs` copies the target store, walks the bound controls and converts each one. A line edit that fails `toWholeNumber` or `toDecimal` throws a `ConversionFailure` that says "a whole number" or "a decimal number". For lists it takes `currentIndex()` and passes it through the code table's `toValue`. At the end `forceKeys` sets the keys that have no control, and the copy is assigned back. Nothing comes back to the caller except success or an exception. So a group separator that `toDecimal` drops, a typed list entry that matches no item, and a forced key that differed from the loaded file all pass without a word.

For the messages I want one wording, and `Form1::wholeNumberIn` and `decimalIn` should use it too. They repeat the same `tr` strings, so I'll add static `Binding::wholeNumberExpected()` and `decimalExpected()`. The decimal one names `QLocale().decimalPoint()`, because a user who typed a comma in an English locale needs to see which separator counts.

A group separator in the text is not an error: "1,000" may really mean a thousand. I only need to say what was read. I considered refusing such input, but that would break valid entries. Instead `processInputs` takes an optional `InputNotes*`. Each decimal box whose text contains `QLocale().groupSeparator()` adds a line made from the control path, the trimmed text and the value as `fromDecimal` writes it back. `controlPath` may or may not end in a colon, so a small `withColon` helper keeps "DHA:" as it is and turns "Number of days" into "Number of days:".

For editable lists I can't rely on `currentIndex()`, because typed text that names no item doesn't move it to a real item. A new `comboIndex` trims the text and compares it with each item while ignoring letter case. An empty text with no selection returns -1, which probably keeps the key's value through `toValue`, as before. Any other text that matches nothing throws a `ConversionFailure` whose expectation lists every item in quotes. That way the user learns what is allowed.

For the forced keys I'll list the names once in `kKeysWithoutControl`: DEVELOPMENT_MODE, NOPUPATION, MARK_RELEASE_RECAPTURE and the rest. After `forceKeys`, each key whose value differs between the incoming target and the new store goes into a rewritten note of the form "NAME old → new", built with `sameValue` and `valueText`. That list has to stay in step with `forceKeys`, and the README is meant to list the same keys, so I'll say so in the comment. Notes are written only after `target = s`. On a throw, both the target and the notes stay as they were, and a null pointer keeps old callers working. The callers still need a look, so that they show the notes in the status log or a dialog.

Tests should pin these down. In a locale with "." as the group separator, "1.000" in a decimal box produces a grouped note with the path and "1000". Typing "YES" into a list whose item is "Yes" selects it. An unknown list entry throws with the quoted items. Loading a file that sets NOPUPATION to 1 and then writing reports "NOPUPATION 1 → 0". A failed conversion says "decimal separator" and names the locale's point.